The CLI integration test that runs the `frames` command through `popen` fails under ThreadSanitizer. The host binary is instrumented and Qt inside it is not, so TSan reports races in the Qt and glib libraries and the run goes wrong. The spawned CLI should run under the same Qt race suppressions this test binary already uses for its own Qt tests, so sanitizer builds pass.

Right now `frames` builds a shell command of the CLI path, `frames`, the quoted location, and stderr redirected to a file in the temp dir, then runs it with `popen`. The child inherits the parent environment, including any TSAN_OPTIONS, but it does not get the suppressions this test binary applies to its own Qt tests. Those suppressions are probably passed in some way the child process does not pick up. So TSan inside the instrumented host reports races in libQt6Core, libQt6Network and libglib, the run fails, and the test's checks break.

I'll write a suppressions file into the TempDir with race entries for those three libraries. Then I'll prefix the command with a TSAN_OPTIONS assignment that keeps the caller's existing TSAN_OPTIONS, or empty if it is unset, and appends `:suppressions=` plus the file path. The value is wrapped in single quotes, so I'm assuming the existing options and the temp path contain no quotes. In non-TSan builds the variable is simply ignored, so no build check is needed. I need `<cstdlib>` for `std::getenv`. A test for this is the existing CLI test passing under a TSan build.